There is no way to take a move back. A player who clicks the wrong cell by mistake has to live with it for the rest of the match. We want Ctrl+Z, and an undo command in the menu, to take back the last move. In a two-player match that is the last move. In a single game it is the player's last move together with the computer's answer, so the player is on turn again. Undo should restore the board, the totals, the cursor and the turn. It should not remove the computer's opening move, and it should not work once a match has ended.

Today Match only moves forward. TakeCell changes state_ (totals, cursor, turn) and the board, and appends a MoveRecord to history_. Nothing keeps the state as it was before each move. The MoveRecord holds the cell and its digit, so putting the digit back on the board is easy. Rebuilding the totals, the cursor and the side to move by hand would be fragile, though. Single games also move the cursor row and column differently for each side. So I'll store a full copy of MatchState before every move in a parallel vector, before_, pushed at the top of TakeCell. Undo then restores the board cell from the record and pops the saved state. MatchState is small, so the copies cost little, and they are much more robust than recomputing.

Some positions are loaded with a history that has no matching before_ entries. LoadPosition should clear before_ and set an undoFloor_ equal to the loaded history size, and moves below that floor cannot be taken back. ResetTotals, which runs when a new match starts, clears before_ and sets the floor to zero.

CanUndo needs TakesMoves(), so it is false while the computer thinks and after a result. It also needs the history to be longer than undoFloor_. In a two-player match any move counts. In a single game there must be a player (Side::First) move above the floor. This keeps the computer's opening move when it moves first. Undo in a single game pops moves until it has taken back a First move, so the reply and the move it answered go together. The undone vector in MatchOutcome lists them latest first, and Changed() must count it so that callers treat an undo as a change.

On the session side, GameSession gets an Undo that runs through RunRule like BoardClick does. When anything was undone, Apply calls a new ShowPosition. ShowPosition redraws the totals and the difference and its colour from the state, composes the board without cell-by-cell repaint, and paints it. When the history is empty again the difference heading goes white, as at the start of a match. The undo action's enabled state must follow CanUndo. Wiring the action and the Ctrl+Z shortcut in the window still needs a look.

The match tests should cover the following. In a two-player match, two undos return the board, the totals, the cursor and the turn to the start. After that the history is empty and CanUndo is false. After replaying to a result, Undo changes nothing. In a 6 × 6 single game where the computer opens, CanUndo is false before the player moves and while the computer thinks. After the reply, one Undo takes back two moves, the computer's first, and leaves exactly the opening in the history. A keyboard test should check that Ctrl+Z restores the labels and the board image in both modes.